The editor monkey test, which drives random keys and input-method commits against a plain reference, misses cases and can drift for reasons that are not real bugs. Undo can reach back past the loaded text, and an input-method commit can be empty. The test should run longer and compare cleanly, so that genuine divergences, such as Shift-key selections that cover nothing, surface reliably.

Right now the monkey test loads its starting text with LoadText and then begins its random steps. The undo history probably still holds whatever produced that text, so a random run of undos can unwind past the starting point. The plain reference has no notion of that earlier state. I clear the screen strings' UndoObj right after loading, which makes undo stop at the text the test begins from. For that I need to include the undo object's header. The commit action has a second gap. It builds its bytes from random pieces and drops tabs, because an input method commits no control characters. When every piece is a tab, the commit ends up empty and only exercises the preedit. If the bytes are empty, I fall back to a fixed kanji so every commit really inserts something.

With those sources of noise gone, I raise the default step count from 3000 to 5000. VELLORIA_MONKEY_STEPS still overrides it. The longer run now also covers the editor fix for an empty selection. When Shift is held with a key that did not move, Delete and Backspace should act as if there were no selection, and the monkey should confirm this against the reference over many random sequences.